In the article lists (Ausschreibung, Kalkulation) an amount or quantity too wide for its fixed template column breaks over two lines. The figure splits and the page count can come out wrong. Each figure should stay on one line of its cell, so the window, printout and PDF all match.

Today ArticleDocument::build fills the table and prints the sum rows for Ausschreibung or Kalkulation. It then adds header and footer and counts pages with textdoc::pageCount. Nothing checks whether a figure fits its cell. Because the templates fix the column widths, a long amount like a large total with its currency wraps in the layout. That splits the figure and adds a line, which can push rows onto another page.

The new frame helper in figure_fit sets such figures smaller, half a point at a time, down to 2 pt, using the text component's own layout. ListDocument already needs it, and I can call the same fitFiguresToCells(doc_) here rather than widen columns the template fixes. The order matters. The call goes after the sum rows, so their totals are fitted too, and before PrintHeaderAndFooter and the page count, because a figure set smaller may take one line less and change PageCount. A document whose figures all fit is left untouched. A test should pin down that the widest amounts stay on one line in these documents and that the page count reflects the fitted layout.